On narrow screens, the phasor window that opens beside an exercise window can land on top of the exercise's edit fields. It can also shrink until its diagram is unreadable, or have labels that collide with each other or with the drawing. The test helpers only check that the phasor window lies on the screen. The screen-placement tests should also catch overlap with edits, excessive shrinking, and clashing labels, because students need to read both windows at once.

Right now the shared test support file has `RetanguloExterno` for a window's outer rectangle. The per-window placement check then builds its own rectangle for the phasor window and asserts only that the screen area contains it. That assertion would still pass if the phasor window covered the edits the student types into, was scaled down far below its natural size, or drew overlapping labels. Placement is moving toward a side-by-side arrangement that may shrink the companion window, so the tests need to state what "acceptable" means.

I'll add one inline helper, `VerificaJanelaFasor`, taking the exercise window, its phasor window, the `VTFasores`, the area and a name for messages. It asserts that the phasor window is visible and that the area contains `RetanguloExterno(fasor)`. It requires the phasor window's width to be at least `TPosicaoJanela::FatorMinimo` times its `sizeHint` width. It then walks the exercise window's `QLineEdit` children, skipping those not visible to the window, maps each one to global coordinates, and expects no intersection. Finally it delegates the label check to `VerificaRotulosJanela`, which needs the `VerificaRotulos.h` include. I'm checking against the outer rectangle from `RetanguloExterno`, whose size comes from `TamanhoExterno`, so that title bars count; for a window its corner is the same as `pos()`. Putting this in one helper lets the placement tests call it per seed and drop their weaker inline check.